When a pop-up list opens, for example the operating-system list in the preferences panel, nothing shows which value is currently chosen. The row under the mouse also gets only a faint, dark highlight that is hard to see against the panel. The open list should mark the chosen value so it is visible at a glance, and it should light the hovered row clearly.

Today draw_open_menu finds the selectable row under the mouse and fills it with palette entry 35 at 0.25 alpha. Nothing else is drawn behind the items. The menu structure has no record of which row holds the current value. open_popup receives a selection index sel but only uses it to position the list, so the information is lost by draw time. I'll add a current field to menu_struct, defaulting to -1 for none, and set it from sel in open_popup. Other menus keep -1 and draw no chosen row.

When drawing, I bound-check current against item.size(), since a stale or negative index must not be read. The chosen row gets a faint wash of the light accent at 0.12 alpha plus a 2-pixel solid bar at its left edge. I draw this before the hover fill, so hovering over the chosen row still lights it. The hover fill switches to the same accent at 0.35 alpha. I put the palette index 43 in one named constant so both uses stay in step. A test should open the list and place the mouse on a row other than the chosen one. It should check from a screen capture that the hovered row is clearly brighter than a plain row and that the chosen row is measurably brighter too.